Today zelkctl can read a filter file only into one separate string per line. For very large lists, such as those of an import or a lint run over millions of host rules, that allocation per line costs a great deal of memory. I want the tool to read a filter file into a compact form with no allocation per line. Decoding must stay exactly as before. The read must fail cleanly, not crash, when the file is too large to hold.

At present ReadFilterFile opens the file, builds a FilterFileDecoder over a vector of u16strings, and feeds it 64 KiB chunks until the decoder has ended or the stream stops. It returns false on a bad stream and otherwise calls Finish. I am adding an overload that writes into a LineTexts, the one-text form from the urlfilter library. The chunk loop must be identical for both overloads, so I am moving it into a shared Decode helper that takes the stream and the decoder. The existing overload then behaves as before. This assumes FilterFileDecoder also has a constructor that takes a LineTexts; that still needs a look.

For the new overload, I reserve room in the text up front using the file's size from std::filesystem::file_size, so appending does not keep reallocating. If the size query fails, I pass 0 and the text grows as needed. Reserve or appending can throw, either because the file is larger than the text can index or because memory runs out. The header promises a false result in that case, so I catch std::exception around the reserve and the decode and return false. I do not check a size limit myself. A test should confirm that both overloads yield the same lines for the same bytes, including a byte-order mark and different line endings. It should also confirm that a missing path or a folder returns false.